The tests for how low events are built from minutes cover whole low minutes, missing minutes, gaps and spells across midnight. They never cover a minute where only part of the readings are low. Such a minute could count as low and join two spells, or start a spell that isn't real. I want a case that pins this down: a partly low minute between two low runs must split them into two separate low events.

In eventsAreRunsOfMinutes, each character of the minutes string other than '.' becomes one row of polls. For L, the first poll reads 60 and the rest read 44 + poll, so most of the minute's readings are low but one is not. Any other reading character gives 61 + poll, never low. row.low is then taken as counts.atOrBelow(50). This means every minute built so far is either mostly low or not low at all. Nothing tests the rule that decides whether a minute with only some low readings counts as low. I want a minute whose low count is above zero but not a majority, to show that such a minute breaks a spell and does not continue it.

I am adding an H character, documented in the _data comment as "half low". Its polls below 3 read 45, which is at or below 50. Its later polls read 61. The new row "half low is not low" uses LLHLL and expects two events, low 0-1 and low 3-4, matching the existing missing-minute case. The choice of cut-off, poll < 3, depends on how many polls the loop makes. I need to check that count so the low readings really stay short of most of the minute. Otherwise the test checks the opposite of what its name says. Existing rows don't use H, so they stay as they are.